Several source files in the surface-comparison code have lines that run past the project's column limit: long function signatures, conditional assignments, progress-callback setup and `push_back` calls with nested expressions. They are hard to read side by side and in review, and they will not pass a formatting check at the current limit. I want these lines wrapped to fit the limit, in a consistent style across the comparison code, its header and the related deviation and measurement files. Nothing about behaviour, signatures or results should change. This is a layout-only cleanup.

The comparison file already works as intended. `WithNormals` scans the meshes of a geo for triangle meshes whose vertex normal count does not match their vertex count. `CompareObjects` computes deviations with a sub-progress range from 0.0 to 0.9. It collects world-space points and normals, then optionally detects shape features with a sub-progress range from 0.9 to 1.0. `DeviationMagnitudesOf` and `MakeReportData` build the report. The only problem is width. Several of these statements sit on a single line well past the column limit the rest of the project probably uses, so they wrap badly in editors and would fail a formatter check.

My fix is to rewrap each offending line at its natural break point and touch nothing else. For signatures such as `CompareObjects` and `DeviationMagnitudesOf`, I break after a parameter and align the continuation under the opening parenthesis. For the `missing` accumulation in `WithNormals`, I break after the `&&` and align the second comparison inside the parenthesised group. For the one-line `if (options.progress) ... = SubProgress(...).AsCallback();` statements, I move the body onto its own indented line. Bracing them would be a style change this cleanup does not call for. For the feature `distanceTolerance` ternary, I break after the `=` and use a continuation indent. For the normals `push_back`, I break before `?` and `:` so the two branches line up. For the plane report entry, I break after `push_back(` and put the brace initializer on the next line.

I could have pulled some of these into local variables, for example naming the transformed normal or the tolerance before the ternary. That would shorten lines but would also change the code's shape for no functional reason, and it would not match what an automatic formatter produces. Reproducing formatter-style wrapping keeps the result stable if the formatter is run again later. It also keeps this cleanup free of anything a reviewer has to reason about semantically.

The main risk with a pure rewrap is accidentally changing meaning, so I need to read the edge cases carefully. The `missing = missing || (...)` grouping must keep its parentheses exactly where they are. The ternary inside `normals.push_back` must still pick the transformed normal only when `i < meshNormals.size()` and otherwise push a zero vector. The unbraced `if` bodies must remain single statements so the guard still covers them. The 0.0/0.9 and 0.9/1.0 progress splits, the 99.7 percentile, `kMinFeaturePoints` and the `tolerance / 2.0` fallback all stay as they are.

Other files need the same treatment so the code is consistent. The header declarations of `CompareObjects` and `DeviationMagnitudesOf` should be wrapped the same way as their definitions. The deviation code needs the same cleanup: `IsFinite`, the `TriangleSearch` construction, the `bound` computation, the `ComputeDeviations` signature, its exception messages and the `referenceFromTest` frame. So does the measurement code: `SearchesOf`, the marker key string, the `otherFromParent` frame, the signed `SetDistance` call, the tolerance exception and the `if`-with-initializer in `DiscardComparison`. Exception message text must stay byte-for-byte identical, splitting only between concatenated pieces, because callers or tests may match on it.

There is no new behaviour to pin down, so I add no new test. What I need to confirm is that everything still builds and the existing comparison, deviation and measure tests still pass unchanged. Running the formatter over these files should then produce no further edits, which shows the wrapping matches the configured style. A look at the rest of the tree is probably worthwhile for other over-long lines, but that can be a separate step.